Run-time errors raised by the engine, such as list index out of bounds, stack overflow or an over-long string, all surface as plain Exception. Scripts cannot catch them by the specific Delphi-style class (EListError, EStackOverflow and so on), and a handler cannot get at the raised exception object. Errors should carry their proper class, and handlers should be able to reach that object.

Today ScriptError carries a message, a unit and a position. Its className defaults to "Exception" and is meant for "raise EFoo.Create(...)". Anything the engine throws itself, through Interpreter::fail or a direct throw such as ListObject::checkIndex, therefore looks like a bare Exception. A handler written for EListError would not fire. The error also carries no script-visible object, so an except block has nothing to bind besides the message text.

I'm adding a static factory, ScriptError::of(className, message), rather than another constructor overload. A second overload taking two strings would read much like the existing message-and-unit form. I'm also adding a Variant object field, left Empty for engine errors until a handler asks for one, so it is probably built lazily through the interpreter's exceptionObject. This header then needs variant.h.

Callers switch over as they go: fail gains a className overload, the stack overflow and string-length checks name EStackOverflow and EOutOfMemory, and checkIndex and Abort use the new factory. m_exceptions and currentException need a look, since they now probably keep whole ScriptErrors instead of just strings. A test should check that "on E: EListError" catches an out-of-range TList index, and that a handler for the ancestor EExternal catches a stack overflow.